A storage search currently reads every file name in full before it applies the query. When the query narrows by date range or counterparty, most names fail on those leading fields alone. The search should skip such names early, without reading them whole, so that filtered searches over large stores run faster. The set of names a search finds must stay exactly the same.

Today SearchStorage calls ReadStoredName on every entry and only then asks Matches whether the query accepts it. Matches tests the date range against name.date, and later tests the counterparty with Contains on the folded company. For date or company filters that work is mostly wasted. I want a cheap pre-check, MayMatch, that takes the raw file name and reads only its head through ReadNameHead. It rejects the name when the date is 0 or out of range. For the bracketed form, where the counterparty is the second field, it also rejects a company that does not match. The underscore form has no known company in the head, so it passes the company check and lets Matches decide. When no date or company filter is set, MayMatch returns true right away, so unfiltered searches pay nothing extra.

To keep the logic identical I move the date test and the company test into InDateRange and CompanyMatches, which both Matches and MayMatch use. The pre-check must never reject a name that Matches would accept. So the tests, and the fuzzer too, should check that the head's date equals the stored date and that any head company equals the stored company.